The art-generation sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others on the next line. Trailing comments on neighbouring statements start at different columns, and long calls and declarations are wrapped by hand in different places. The request is to reformat this file, and the related painter and art files, to the project's automatic formatter style. Behaviour must not change. The goal is readable code and formatting-only diffs that stay clean in the future.

Right now this icon file opens its anonymous namespace with the brace on the same line. Its trailing comments do not line up: in cottageWalls the door comment sits closer than the eaves' shade comment above it, and in cottageRoof the eaves and ridge comments start at different columns. The sibling files have the same problems, along with manual line breaks in signatures, polygon literals and long boolean conditions. Nothing is broken functionally. The issue is that hand formatting has drifted and does not match what the formatter produces, so any later automatic pass would add noise to real changes.

I am making the whole change purely whitespace. The anonymous namespace brace moves to its own line, and consecutive trailing comments are padded so they share one column. In the other files, wrapped parameter lists and conditions are joined up to the wider column limit, and `||` moves to the end of the line. I am not renaming anything or touching coordinates or colours, so the rendered icons and pixel art must come out byte-identical. The right check is that the code builds and that the generated images match the images produced before the reformat. Running the formatter again afterwards should produce no further changes.